The control page shows the log and flow, but nothing per machine, so an operator cannot tell which machines have gone silent or how recently each sent each message type. The page should gain a Máquinas tab listing every machine with the time since its last messages. It should start from a full listing and then stay current through small live updates. A plant may have a hundred thousand machines.

The control page already serves an SSE stream with "estado", "fluxo", "amostra", "log" and similar events, plus POST /acao/<name> actions registered before start(). Machine data lives in the package's board, which can produce both a full snapshot and a bounded batch of changes. The page needs two ways in. One is a full GET /maquinas. The JSON for every row can reach megabytes, so I build it through a callback registered with on_machines and run the route as slow, which puts it on a worker and keeps it off the server's thread. When no callback is set, the route answers an empty "linhas" array. The other is a "maquinas" event for the changes. The main form already builds that JSON, so publish_machines takes a ready string_view. make_event only accepts a json object, so I split out a text variant that takes one line of JSON and reuse it.

The main form takes changes once per flow sample, capped at 2000 rows. It takes them even when no page is open, so the board doesn't accumulate a backlog. It only serialises when watched() reports a subscriber, which avoids wasted work. watched() reads subscribers_ under hub_mutex_. A page that misses changes should notice a gap in the sequence and reload the snapshot. A test should pin that GET /maquinas returns the callback's body as JSON and falls back to the empty list. It should also check that a "maquinas" event reaches open pages and that watched() flips when a page opens or closes.